Several sources no longer match the project's formatting rules. Declarations that would fit on one line are wrapped early, some long expressions run past the line limit, and trailing comments on member fields sit at uneven columns. The serial listener class's member block is one example. Every file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs hold only real edits and do not churn.

In the serial listener header, the `Open` and `Read` overrides are each split over two lines even though they fit within the limit. In the private block, the trailing comments on `listener_`, `stop_` and `stopWake_` sit ten columns short of the one on `listenerActive_`. `armed_` sits at a different column from `dataHandler_` and `pieceSize_`, which share one, and none of them lines up with `readBuffer_`. The formatter treats `armMutex_` and `armChanged_`, which have no comments, as a break. So it should give two aligned runs: one from `listener_` to `listenerActive_`, and one from `armed_` to `readBuffer_`.

I will run the formatter over the whole tree rather than fix this header by hand. The same drift is in the `CSerial` base declarations, the XML element parser, the profile store and the save tests. A hand edit would miss some of it and could bring in a style of its own. In some places the tool joins lines, and in others it breaks lines that are too long, such as the `WriteSave` lambda calls and the `snprintf` branch. That is expected.

Nothing semantic may move. The default arguments, `override`, the `kNoLimit` defaults and every comment's text must stay exactly as they are. The base `Open` and `Read` declarations must still match the overrides. The check is that the project builds and the existing tests pass unchanged. A second formatter run over the result should report nothing, which shows the output is stable.